The code base has no single formatting style. Brace placement, short `if` bodies, `case` labels, access specifiers, include order and the alignment of trailing comments all vary from file to file. This header, for example, pushes member comments out to a far column with extra padding.

Every source file should be brought to one consistent, tool-enforced layout. Re-running the formatter should then change nothing, and later reviews would show only real changes instead of whitespace noise. The pass must be purely cosmetic: no declaration, default value or behaviour may change.

This header declares the plain data structs of the expression unit: `TExprItem`, `TCompiledExpr`, `TExprFieldRef`, `TExprTableHooks` and `TDbExpr`. Their trailing comments are hand-aligned to columns well to the right of the declarations. In `TExprItem` the comments sit two spaces past the longest line. In `TCompiledExpr` and `TExprFieldRef` they sit several spaces further out. Nothing in the code depends on this spacing. It just doesn't match the layout the formatter produces, so the file would fail a format check and be rewritten the first time someone runs it.

I want the formatter's output here, not a hand-tuned variant. The formatter aligns each run of consecutive commented lines to one space after the longest declaration in that run. A line without a trailing comment breaks the run.

That rule has visible effects in these structs. In `TCompiledExpr`, `Source` through `Decimals` form one group. `PoolSize` and `PoolNext` form a separate group, because the `Program` member, the comment line and `Work` sit between them. In `TExprFieldRef`, `Type` stands alone, since `Width` and `Decimals` carry no comments. `FieldNo` and `Area` are then aligned only with each other.

I could re-pad these comments by hand toward some wider common column. But the next formatter run would just undo it, so I'm letting the tool decide. The same pass touches the other files too. It moves `namespace` and function braces onto their own lines and puts short single-statement `if`s on one line. It splits `case` labels from their returns, indents `public:` and `private:` by two, sorts includes alphabetically and wraps long expressions.

The edge case to watch is that only whitespace inside lines changes. No member name, type, default initializer or comment wording may shift. Field order must stay the same, because code probably relies on the layout and aggregate initialization of these structs. `TExprItem::PoolBytes`, the `TCompiledExpr` pool fields and the hook `std::function` signatures must come through untouched.

To verify, the project should build exactly as before and the existing tests should pass unchanged, since there is no semantic change to catch. The useful extra check is that running the formatter in check mode over this header and the others reports no differences afterwards. That pins down that the layout is stable and stays enforceable from now on.